The plan editor has no way to see or edit who teaches what. The teachers and the class/subject/teacher assignment that the teacher-clash checks rely on can only be prepared outside the program. I want a "Nauczyciele i przydział..." command at the end of the grid's context menu, after "Zamień w całej szkole...". Through it, the teachers' tables of the working folder can be opened and saved. The grid's marking of teachers busy elsewhere should then come from those saved tables, the same ones the command line's kolizje check reads. That way the window and the command line agree.

Today teacher data is read by a free function, readSchoolTeachers, which returns a SchoolTeachers. SchoolModel uses it in two places: in the background scan behind markRoomsTakenElsewhereLater, where it builds TeacherBookings, and in readTeachers. Nothing writes those tables, so an editing command has nothing to save through. In the grid-editing test, the Room12TakenBy2B fixture sidesteps the file entirely. It builds a TeacherTables in memory and pushes it into the grid with setTeacherBookings for class 1A. As a result, that test never checks that the window picks up teachers from the working folder.

I want one object that owns the tables on disk, a TeacherTablesDocument on a folder with read and save. Reading keeps its current result shape but under the name TeacherTablesRead, and SchoolModel calls the document in both places instead of the old function. The new menu command, showTeachers, is one more entry in the schoolCommands list, placed last with the mnemonic on the "r" of "przydział". I prefer this to keeping the read-only function next to a separate writer, because loading and saving the same file format in two places is how they drift apart.

With a saver in place, the grid fixture should stop injecting bookings. It should write the school with class 2B's "0/1 Fizyka@12" plus the tables, KW in both 1A and 2B for Fizyka, before the window is created. The window then reads them the way a user's would. The comment on the fixture should now say the tables come from the teachers' tables rather than the test handing them over. The plan2B member and the direct setTeacherBookings call go away. One thing still needs a look: the background scan is asynchronous, and the tests that use this fixture may need to wait for it before they rely on the bookings.

The menu test compares the full list of action texts after the mnemonics are stripped. It has to gain "Nauczyciele i przydział..." at the end, and the expected order must match the command list exactly.

On the command line, kolizje should also read the tables through the document. Its test should write a school with an unreadable 3C plan and tables that carry an extra row for class 9Z, which does not exist. It should then pin down four things. The output reports the teacher clash for KW on Monday's first lesson, 1A Fizyka in room 12 and 2B Fizyka in room 14. The joined religion in room 5 is not reported. The unreadable plan is named and skipped. The bad row is reported as line 7 of przydzial.txt with "nie ma klasy 9Z". The exit code is 3.